The reconnect link's member holding the port's previous error handler is named `previousOnError_` in camelCase. The other members, `port_` and `controller_`, use snake_case with a trailing underscore. Rename it to snake_case so the class follows one naming convention, with no change in behaviour.

TReconnectLink saves the port's existing OnError handler in its initializer list. It installs a lambda that chains to the saved handler and calls controller_.DeviceLost() when the errors include errIO. The destructor puts the saved handler back. The member storing it is `previousOnError_`, which stands out from `port_` and `controller_`. The fix is a plain rename to `previous_on_error_`. It touches the header declaration, the initializer, both uses inside the lambda, and the destructor.

A rename is enough because nothing about ownership or restore order needs to change. The initializer reads port.OnError from the constructor parameter rather than `port_`, so it keeps working whatever the declaration order. The header also picks up an include of DevicePath.h. That probably belongs to a neighbouring change and needs a check to confirm it is needed. Other files probably don't refer to this private member, but a quick search is worthwhile. Any existing test of handler chaining and restore-on-destruction should pass unchanged.